When the recovery folder cannot be written, the user is told once over the tool window and painting goes on. Our only check for this sits at the end of the copy-and-save test. It clicks with real waits, and it shows only that the message appears once. It does not show that writes are still tried while the folder is blocked. It also does not cover what happens once a write works again: the user should be told that recovery copies are kept again, and a later failure should be reported anew. I want this behaviour pinned down by a test that runs on a fake clock.

Right now `TheCopyFollowsPaintingAndASaveTakesItAway` does two jobs. After the save takes the copy away, it turns `Folder` into a plain file and clicks twice through the mouse helper. It waits up to `WriteWait` for the first error between the two clicks, then sleeps `TRecoveryKeeper::QuietSpell * 3 / 2`. Finally it expects exactly one "Cannot keep a recovery copy in ... Not a directory" message, parented to `Form1`, with the document still modified. So it proves the failure is reported once. A keeper that stopped trying after the first failure would pass it just as well. It also costs real wall-clock time and leans on timing.

I'll split the blocked-folder part into its own test, `AFolderThatCannotBeWrittenIsReportedOnceWhilePaintingGoesOn`. The first test then ends at the save, and its comment loses the second clause. The new test starts with a `TFakeClock` passed to `Start`, so I control when a write becomes due. The obvious move would be to reuse the `mouse` helper and `qWaitFor`. But press and release through real input run the event loop in between, and a due timer could fire before the release. Instead each stroke calls `FormEdit->GridMouseDown` and `GridMouseUp` directly. Between them the clock advances by `TRecoveryKeeper::LongestWait`, so the write falls due exactly at the release.

To show a write was actually tried, I check two things. Right after the release, `Keeper.WriteDue()` must equal `clock.Now()`. After `processEvents`, it must no longer equal it. That second check holds because a failed write is retried a quiet spell later, not at once. The stroke lambda returns both conditions together. I step x by one cell per stroke (4 + 8 * x on row y = 20) so that every stroke changes a fresh cell and truly modifies the map.

The sequence goes like this. Block the folder and make three strokes, each of which must try a write. The error list must hold the message exactly once, the last parent must still be `Form1`, and `Doc.Modified` must stay true. Then remove the blocking file and make one stroke; the write must succeed and `Keeper.CopyOnDisk()` must be true. Block again and make one more stroke. The errors must then read: the failure message, then "Recovery copies are kept again in \"%1\".", then the failure message again. That pins both the "once" rule and its reset after a success.

Edge cases I care about. The folder's parent must exist before I write the blocking file, so the block helper calls `create_directories` on the parent first. Removing the file has to leave no folder behind, so the keeper has to create it again itself. I also need to make sure the keeper really reports the return to working and clears its reported state on success. That part of the keeper and its dialog wiring still needs a look, and I'll adjust it if it doesn't already behave this way.

The test relies on `Keeper` being reachable through `W->Recovery` and on `WriteDue` and `CopyOnDisk` being callable from the test. It also needs `Start` to take a clock. I'll confirm each of those. If any is missing, it has to be exposed or added alongside this test.